orlim-fleet and orlim-decode each carry their own copy of the code that reports a usage error: the one-line complaint quoting what was given, the "Try '… --help'" hint, exit status 2, and the sorting out of getopt's failures (a missing value, a long option given a value it does not take, an unknown short or long option). The copies are nearly line for line the same and can drift apart. I want both tools to report usage errors from one shared place. Each tool should keep its own name in the messages and keep the wording users see today.

Today orlim-fleet's main has a file-local usageError(before, given, after). It prints "orlim-fleet: " and then before, the quoted given, and after. A second line points to --help, and the function returns 2. The getopt loop also handles failures inline. On ':' it reports that the option in argv[optind - 1] "needs a value". Under default it looks at optopt and the argument text. If optopt is set and the argument starts with "--", it is a long option given a value it does not take. If optopt is set otherwise, it is an unknown short option, rebuilt as "-X" from optopt. If optopt is zero, the whole argument is named as an unknown option. orlim-decode has the same function and the same switch arms, with only the tool name and comments different, so the logic lives in two places.

I plan to move this into a common header, common/usage_error.h, with two entry points. usageError takes the tool name first. optionError takes the tool name, the value getopt returned and argv. Each tool defines a kTool string ("orlim-fleet" here) and passes it in, so the prefix and the help hint still name the right program. optionError needs the getopt return value because ':' and the other failures lead to different messages. With it in the helper, the ':' arm can fold into the single default arm. Passing argv lets the helper read argv[optind - 1] itself. I could have kept a thin local wrapper that supplies the tool name, but then every tool still repeats itself, and the ':'/default branching is the part most worth sharing. That branching reads global getopt state, so it belongs next to the message formatting.

Care points: the helper has to keep the optopt test ahead of the "--" prefix check exactly as it is now. It must still build the two-character "-X" for an unknown short option and name a long option whole. The missing-value case must still name the argument as it was typed. Getting any of these wrong changes what users see without warning. The other usageError calls in orlim-fleet keep their wording and only gain kTool: a second collection, --previous given twice, and both collections on standard input. The help and version arms stay in main untouched. std::string_view is still used for the "-" comparison, so the include stays. While I'm here, the runFleet call gets rewrapped to fit the line length.

orlim-decode switches to the same header in step: it defines its own kTool, passes it to the --max-age error, and routes the getopt default through optionError. Its comment about short versus long options probably belongs in the shared helper now. Any other tool with a copy of this code probably needs a look too.

Tests should pin down the exact stderr text and the exit status 2 for each case. That means a missing value, a long option with an unexpected "=value", an unknown short option, an unknown long option, a second collection, and --previous twice. Each should be checked for both tools, with the tool name correct in both the message line and the --help hint.